The scenario checker misses a common editing mistake: an assignment moved out of its IF block. The value is then always set just before a later IF, so that IF is always true or never true and its lines silently stop running. The checker should report this at the offending assignment. It must stay quiet when the value really can differ at runtime.

Today checkScenario runs checkNames, checkTalkSyntax and checkNesting, and none of them look at what a condition tests. I plan a new pass, checkDecidedConditions, run after checkNesting so it can rely on IF/ENDIF being well nested. It walks the lines in order and remembers which variables were set to a constant on the straight path above. When an IF compares a remembered variable, the outcome is fixed, and I report decided-condition at the assignment, because that is the line the writer has to move back.

The hard part is knowing when to forget values. A full data-flow analysis over GOTO and labels would find more cases, but it would also flag more lines wrongly. A local and cautious walk fits a lint better. I forget a variable when it is assigned inside an IF block, because at ENDIF its value depends on the path. I also forget after a one-shot ^ line, which runs only the first time, and at a label, since a jump may arrive there from another place. For the same reason, a value set before GOTO does not carry across to the label. Conditions on variables set only further down the same block, such as y, are never decided. The tests should pin these three silent cases and one case that fires: x=0 straight after an IF block makes IF x=1 impossible, and the finding should land on that assignment.